Adding or changing a SCPI command today means touching several places that have to agree. There is the command tree's pattern list, the per-group switch in each command file, and the id-range checks that route a command to its group. Then, for anything that waits on the instrument, there is the central resume switch with its own Resume enum. Nothing enforces that these places stay in step, so it is easy to get one wrong. I want each command group to own its commands completely: pattern, flags, handler and what happens after a wait, all declared together in one place, with no change in instrument behaviour.

Right now ExecuteSenseCommand switches on call.header.id and dispatches to VoltageRange, VoltageMode, SampleRate, inline lambdas for AverageCount and Aperture, and a shared MethodOrType for both VoltageMethod and AcType. ExecuteCommand picks that function through IsCommon/IsSense/IsSource, which compare CommandId ranges, so it depends on enum ordering. When a sense command has to wait for a job, it returns UnitResult::Await with a Resume tag. SampleRate uses Resume::SampleRate and AC:TYPE uses Resume::JobError. ResumeCommand then switches on that tag in a different file. So a sense command's behaviour is spread across the command tree table, this switch, the range helpers and the resume switch.

My plan is for each TreeEntry to carry the handler and an optional resume step directly. ResolvedHeader then exposes the entry, ExecuteCommand becomes a call to entry->handler, and ResumeCommand becomes a call to entry->resume, falling back to Done when there is none. This sense file then only needs to provide a table of rows plus an accessor, SenseRows(). CommandTree concatenates the common, measurement, sense and source groups. The alternative of keeping the switch and only adding resume function pointers to Await would still leave the id-range routing and the duplicated pattern list in place, so I'd rather make the entry the single source.

With that in place, the Resume argument goes away from UnitResult::Await calls in this file. The SAMPle:RATE? post-wait logic moves here as ReportSampleRate: take the job's answer, fail with that error if there is one, otherwise report AdcRate, or fail with "rate not reported" if no rate is known. AC:TYPE's post-wait step is the generic "take the job error or be done". That helper stays shared as ReportJobError in the handlers file, because other groups probably need it too.

MethodOrType branches on the id internally, and that no longer fits a per-row handler. I'll split it into VoltageMethod and AcType on top of a small ChoiceSetting template that handles the query arity check, the answer text and SetChoice. The set branch gets the choice index through a callback. I need to keep the edge cases as they are. Choosing SUM while Frequency is among the functions still fails with the settings conflict and does not mark the state stale. The AC type still calls ApplyOutputs, marks stale either way, and awaits only if a job came back. AverageCount and Aperture move out of the switch into named functions with the same rules and side effects, including RateChanged after the averaging count changes.

A few things move elsewhere with this. FetchRecord and the FETCh/READ resume paths go into the measurement file with their own resume functions. The Resume enum and the resume field on WaitFor probably become dead and need removing, along with the Resume parameter of Await. FunctionOf in the measurement file goes too, since each row can bind its own function. The overall tree order stays common, measurement, sense, source, but the default case that returned kUndefinedHeader disappears. I need to check that every row has a non-null handler, since ExecuteCommand no longer guards against a missing one.

Tests should pin down that every former pattern still resolves and dispatches to the same behaviour. SAMP:RATE? should answer directly when a rate is known, fail with the conflict when the scan list is empty, and otherwise wait and then answer or propagate the job error. VOLT:AC:TYPE should propagate a job error after the wait. METH SUM with frequency configured should fail. Queries for METHod and AC:TYPE should return FFT/SUM and RMS/PEAK respectively.